Loading a filler save does not check enough. When the board snapshot is missing from the save, the loader reads a made-up placeholder instead of noticing that the board is absent. The saved score is also not checked against the saved board: a score larger than the number of cells the board holds is taken as it is. A save with no board, or with an impossible score, should be rejected cleanly. This matters because a bad or hand-edited save should not start a broken game.

Right now every read of the snapshot calls `store.GetValue("field_undo_string", "0")`. This happens in `ValidateSave`, in `Load`, and in `CFillerGame::Load`, which sizes the board with `SizeOfSnapshot`. A missing key therefore reaches `ParseSnapshot` and `SizeOfSnapshot` as the text "0", and nothing ever says the key was absent. Whether that placeholder happens to be rejected depends on how those parsers treat it, which is the wrong thing to rely on. The screen's `LoadGame` passes straight to `m_game->Load` and never checks the saved score at all.

I'll put the key name in one constant. `ValidateSave` will require `store.HasKey` before it parses the snapshot. I'll add a static `SizeOfSave(store)` that returns -1 when the key is missing and otherwise returns `SizeOfSnapshot` of its text. I could have kept the "0" default and had `SizeOfSnapshot` reject it, but then a missing key still looks like a real string, and a default of "" has the same problem. Checking for presence directly says what I mean. `CFillerGame::Load` will switch to `SizeOfSave`. It still builds a width and height from that size even when the size is -1, so what `BoardWidth` does with -1 still needs a look. `CFillerGameScreen::LoadGame` will call `SizeOfSave` first and refuse the save when the size is negative. It will also refuse it when `ReadSaveInt` cannot read `Rules().m_score_key` as a value from 0 up to BoardWidth(size) times BoardHeight(size). That needs SaveValues.h included.

Tests should cover a save without the snapshot key, which should fail validation and loading. They should cover a snapshot whose count fits no board size, a score just above width times height, which should be refused, and a score exactly equal to it, which should be accepted.